Undo and redo name each step only by the operation's bare label and factor, and that reads poorly, most of all in Russian. The step should read as a proper noun phrase in each language, for example "замедление в 3 раза" or "slow-down 3 times", with the factor and its word in place. Users then see clearly which edit they are about to undo or redo.

Each operation's description in this table already carries a word, labels for the batch program's progress, and help lines in English and Russian. The undo and redo naming of a step has nothing of its own to draw on. The struct is gaining two fields, EnglishStep and RussianStep, documented as a noun phrase where "%1" stands for the factor with its word ("3 раза", "3 times"). When they are empty, the label and factor are used. So here I fill them in for the three entries. Reverse takes no factor, so it gets plain "reverse" and "обращение". Speed-up gets "speed-up %1" and "ускорение в %1", and slow-down gets "slow-down %1" and "замедление в %1". The Russian preposition "в" belongs in the phrase and not in the inserted factor, because "%1" already brings the count with its inflected word.

I keep the phrases in this table, next to the other per-language text, rather than building them in the undo code from the label. Russian needs the preposition that the progress label doesn't supply. Whatever formats "%1" probably still needs a look, both for the word's inflection by number and for the fallback on empty fields. A test should pin the step text for each operation in both languages, with a factor of 2 and of 5, and for reverse with no factor.